Spritesheet decoding trusts the size an image reports up front, but some formats the image plugins accept can declare a small picture and then carry a frame far larger than that. A damaged or hostile sheet can then force a huge allocation despite the edge-length limit. Sheets are only ever stored as PNG or BMP, so anything else should be refused, while PNG and BMP sheets keep decoding as before.

Today decodeSpritesheet wraps the bytes in a QBuffer, hands them to a QImageReader, and checks Reader.size() against MaximumSpritesheetEdgeLength before decoding. That check is only as good as the header it reads. For a GIF, the reported size is probably the logical screen, and a frame inside can claim far more. The reader passes the check and then allocates for the frame. I could try per-format special cases or some allocation cap in the reader. But our sheets are written only as PNG or BMP, and those headers state the size of the single picture they hold. So the narrowest fix is to ask Reader.format() first and return the empty pImage for anything other than "png" or "bmp". The existing size check then stays meaningful. The format comes from content sniffing, so junk bytes and a null blob should still end up null, as they do now.

The test should pin down three things. A tiny GIF whose frame claims roughly 11000 by 11000 pixels decodes to a null sheet. PNG input still works. BMP, which the existing tests don't exercise, really decodes, with a solid colour's pixel value surviving the round trip, so the allow-list doesn't quietly drop it.